The skin picker window reports what the user did (picked a skin, asked to edit a user skin, imported a picture) through std::function members that each opener assigns by hand. Every opener has to guard its lambda with QPointer checks to stay safe when the app object or the target device window goes away. A callback slot also holds only one handler at a time. The picker should report these events the usual Qt way, so that handlers are dropped automatically when their receivers die. The existing order of events relative to the window closing must not change.

Today AppWindows::makeSkinPicker sets picker->onEditSkin and onImportImage to lambdas that capture a QPointer to AppWindows and bail out if it is null. showSkinPicker and showChangeSkinPicker then set onSkinSelected, guarding the WindowRegistry or the target DeviceWindowController the same way. Inside the controller, SkinPickerView gets an Actions struct of callbacks, and the controller wraps each of them in another QPointer-to-self guard. That is a lot of hand-written lifetime checking, and each hook can only have one listener.

I'm turning the controller's three hooks into Qt signals: skinSelected, editSkinRequested and importImageRequested. The view's Actions struct becomes its own signals: skinPicked, editRequested and imageImportRequested. Here I connect with `this` or `controller` as the context object, so Qt drops the connection when the receiver dies, and the QPointer guards can go. For a device window the signal now connects straight to DeviceWindowController::changeSkin. The new-window path still checks the QPointer to m_windows, because the lambda's context is AppWindows rather than the registry. Signals are declared with the fully qualified velmora::SkinManifest so queued or string-based lookup still resolves the type.

The ordering has to hold. A pick emits before the window closes, and the controller must still check that it survives the emit before calling close(), because a slot may destroy it. Edit and import close first and then emit. The standalone picker tool and the tests need their assignments replaced with QObject::connect. The existing tests already record "(open)"/"(closed)" on each event, so they should still pin down that order.